Captions in the settings dialog (and the other small dialogs) come out at point sizes picked by hand for one installed CJK font. Each label has its own shrunken size, and one check box is pinned at 8.5 points. With a different font or rendering, captions either get clipped or are needlessly small, and every new label needs another measurement. Each caption should be drawn at the size its design gives it, or at the toolkit's default where the design names none. It should shrink only as far as needed to show whole in its place.

Today every label in SForm::Design carries a size worked out in advance. kPoints12In240 stands at 10.5 for the 12-point titles in 240-twip rows, and kPoints105In210 at 9 for the 10.5-point ones. kPoints9In165 gives 6.5 for "时间栏", while kVerticalPoints and kRowTitlePoints cover the stacked labels. The check boxes in 180-twip rows use the shared kLabelPoints180, the tabs use kLabelPoints210 plus half a point, and Check36 is fixed at 8.5. All of these numbers describe one font's metrics rather than the design. They are wrong as soon as that font changes, and nothing ties them to the captions they were measured for.

UseDialogFont now takes the design size and fits it itself. It keeps that size, or steps down to the largest smaller one at which the control's caption shows whole. It optionally takes a sample text and returns the size it took. So in this file I can drop the per-label constants and hand over the design's own figures. The titles in 240-twip rows get 12. "信息栏初始内容", "标题栏内容" and the three display-mode options get kDialogFontSize. "时间栏" and the check boxes with no design size get kDefaultFontSize, so Choice's default becomes that. The tabs and vertical labels use UseDialogFont's default. kLabelPoints180 and kLabelPoints210 go from the shared header, and the other dialogs move off their own 宋体 settings onto the same call.

I considered keeping a table of sizes and simply re-measuring it, but that is the fragility itself. Another option was to grow the labels instead of shrinking the font, but that would move the dialog's layout away from its design. Fitting at run time against the real font is the only approach that holds across machines.

The fitting reads the control's place, caption and wrapping, so order matters. UseDialogFont's contract is to place the control and give it its caption first. Wrapping matters as well: "图标", "图像" and "显示模式" are stacked over more than one line. So in RowTitle and for Lab21 I set word wrap before calling Title, otherwise the fit would be measured on one line and come out far too small. Vertical already sets word wrap before its font call. Title probably moves and captions before choosing the font, and Choice probably does too, but I still need to check both against the new contract.

Text boxes and the two combo boxes are the exception. Their text is typed or chosen later and cannot be known at design time, so there is nothing to fit. They stay at a fixed 9 points under a local kBoxPoints, with a comment saying why. Elsewhere, labels whose text changes later pass a sample: the time labels use "999:59", and the failure line uses the longest of its texts. The fit then covers what they will actually show.

The test should pin the outcome, not the numbers. For every visible caption on each dialog, including command buttons but not buttons parked off-window, it should check that nothing is cut. I plan to measure a caption's ink by grabbing the widget with and without its text, at its own size and at a larger size. The ink should be the same at both. This replaces the old background-colour heuristic, which could mistake coloured backgrounds for ink.